The updater's downloads have no bounds. A manifest can be arbitrarily large, and a transfer can stall or crawl forever. We want every transfer of an update run to stay within configurable transfer limits, defaulting to the compiled-in ones, so that a bad server or connection cannot hang or exhaust the launcher.

Today RunUpdateForWindow in this header takes only the window, the launcher folder and the server root. The worker wires fetchManifest and downloadFile straight to DownloadToString and DownloadToFile with no limits. The network header now lets both of those take a TransferLimits that defaults to kTransferLimits. So the run itself should accept limits and pass them down. I add a const TransferLimits& parameter after serverRoot and default it to kTransferLimits. That way UpdateWorker, which still calls with three arguments, keeps the compiled-in bounds. Tests can pass tight limits, for example a tiny maxManifestBytes, without touching globals.

The header needs to include the limits header for the type and the default. I take limits by reference. The worker's lambdas capture it by reference, which is fine because they only live for the duration of the run. A test should check that a manifest over maxManifestBytes, delivered through RunUpdateForWindow with small limits, ends the run as a failed fetch (no connection). It should also check that the three-argument call still behaves as before.